The file connection code tracks a file's identity as loose device and inode fields plus a separate free-standing helper. Every comparison spells out existence, device and inode by hand, which is verbose and easy to get wrong. I want identity handled as one comparable value, with no change in behaviour.

Right now the source file defines FileIdentity and IdentityOf in an anonymous namespace. CFileConnection keeps m_device and m_inode as separate members. The constructor compares them field by field twice: once to find stale connections to the same path (checking !before.exists, then device, then inode) and once to decide m_closed after SQLite opens. HoldsFileAt probably repeats the pattern. Register and Unregister are one-line wrappers around pushing to Connections() and erasing from it. I am moving the identity struct into the class as a private Identity with a defaulted operator==. IdentityOf becomes a static member, and one m_file member replaces the two fields.

Then each check becomes a plain inequality. One edge case needs care. A missing file yields a default Identity with exists false and zeros, so two missing identities compare equal. At the post-open check that is fine, because the !before.exists guard stays. In the stale-connection loop, other->m_file != before also covers a vanished path, unless the other connection was itself opened on a missing path; such a connection was already marked closed and is skipped by !other->m_closed. I'll inline the Register and Unregister wrappers, using std::erase in the destructor. Tests should pin that replacing the file behind the path closes older connections, and that an unchanged file keeps them open.